Several tests set process environment variables such as TIVRA_OAUTH_CLIENT_ID, TIVRA_OAUTH_CALLBACK_URL, TIVRA_API_HOST and TIVRA_LOCAL_PORT with qputenv and clear them by hand at the end. If an assertion returns early, or a fixture forgets to clean up, the value leaks into later tests and can make them pass or fail for the wrong reason. Some variables, such as TIVRA_BATCH_MESSAGES and TIVRA_API_HOST, are never cleared at all. Each test should leave the environment exactly as it found it, even when it fails partway through.

In the settings tab test, the ">>" check for the maker's OAuth registration sets the client id, secret and callback URL with qputenv. It then calls Button51Click twice and only runs qunsetenv after the checks. Today EXPECT_EQ does not abort, so the cleanup is reached. But the pattern is fragile, and the same habit elsewhere is worse. The main window fixture never unsets TIVRA_BATCH_MESSAGES. The authority call test sets TIVRA_API_HOST to the closed host and leaves it set. A fatal assertion before a trailing qunsetenv would skip the cleanup too. The root cause is that the cleanup is manual code placed after the work, not tied to scope.

I want a small RAII guard in the test support headers. It sets a variable on construction and, on destruction, puts back whatever value was there before, or unsets it if there was none. Restoring is better than blindly unsetting, because a developer may have these variables set in their own shell. Unsetting them would change later tests. In this test I wrap the three guards and the button checks in their own block, so the variables go away before the echo-mode checks run. In fixtures I make the guards members declared before the objects that read the environment. That way they exist during construction and SetUp and are destroyed after those objects. This replaces the SetUp/TearDown qputenv pairs.

The guard needs to handle a variable that was previously unset differently from one set to an empty string. It should also build from a QByteArray as well as a string literal. For testing, the settings assertions should still see "maker-id" and the callback URL, and the secret should stay "mine" on the second click. A unit test of the guard itself should check that a prior value comes back intact after scope exit.